When I export a calendar with `ics --memo`, the event titles carry the month view's marker characters. A holiday memo ends in ':', an emphasised one in an escaped ';', and a lunar anniversary gets an "(음 …" note. Calendar apps show this noise as part of the name. Titles should hold only the name. The holiday or emphasis meaning should go in the event's categories, and a lunar anniversary should say its lunar date in the description.

The memo file marks a name with a trailing ':' for a holiday and ';' for emphasis, and a negative first field makes the entry lunar. The ICS export probably copies the decorated name into the summary, along with a lunar note. That leaks "성탄전야:" and "할머니생신\;" (IcsEscape escapes the semicolon) and "(음 " into titles.

The fix is to strip the marker when building the summary. Rather than dropping its meaning, I will put it in the category line. FormatIcs today writes a single CATEGORIES value from e.category, so it needs a second value on the same line, written only when present. The lunar date moves to DESCRIPTION as "음력 11월 20일". A plain memo still gets just "비망일".

The test should use one memo of each kind: holiday, lunar with emphasis, and plain. It should pin the exact SUMMARY, CATEGORIES and DESCRIPTION lines with their CRLF, and assert the three leak strings never appear. The month view has its own long-name test, which now expects a long memo name after the day's sexagenary name rather than in its place. That test needs the same care.